When the application's language is switched while it runs, the "流水边框" (flowing border) dialog keeps its old texts. The completion message it reports after a successful send is also never translated. Both should follow the chosen language, as the other control dialogs are meant to.

Right now TF_LSBK::Button1Click passes a hard-coded QStringLiteral("流水边框") to m_context.done when the card answers. That string never goes through the translation system, so it is not extracted for translators and always appears in Chinese. The dialog also has no handler for QEvent::LanguageChange, so labels set by the generated UI stay in whatever language was active when setupUi ran. I'm making the same fix across the sibling dialogs (TFMANA, TFSETTIMER, TFLight, TF_SET1, TFDown), so I want this one to match them.

The fix wraps the completion text in tr() so it is translated under the class context. I also override changeEvent to call m_ui->retranslateUi(this) on LanguageChange and then forward the event to QDialog::changeEvent. Unlike TFLight, this dialog probably fills no combo boxes from code, so retranslateUi should be enough, but that is worth confirming. The header needs the changeEvent declaration. A test should switch translators while the dialog is open, then check that CheckBox1's text changes and that the done() message is the translated string.